Building the Huffman decoding tables for Inflate costs more than it should. Every code no longer than the first-level width is written into the first-level table once for each of its repeats, one strided entry at a time. Dynamic blocks rebuild these tables often, so building them should be cheaper. Every table must still decode exactly as before, and the complete/incomplete result must not change.

Right now BuildHuffmanTable puts every code, short or long, through the same strided loop. It starts at `rev >> W`, steps by `1 << (len - W)` and runs up to the size of level `h`. For a code of length `len` at or below L in the first level, that is 2^(L−len) separate stores, and the short codes are the common ones. I can make this cheaper by growing the first-level table as the lengths rise. While codes of length `len` are placed, the table has only 2^len live entries, so each code is a single store at `rev`, since a reversed `len`-bit code is below 2^len. Moving on to a longer length doubles the live part with one contiguous `std::copy`. That copy repeats every shorter code under the longer indices, which is exactly what the strided fill produced.

The growth must reach the full 2^L before any code longer than L links a sub-table into level 0. Capping the growth at `std::min(len, L)` at the top of each length handles that. When `max_len` is below L, the loop never reaches L, so I grow to L once more after the loop. Growth starts at `min_len`, and the dummy codes in `with_dummies` take the same single-store path. Codes longer than L keep the old strided fill.

Tests should compare decoded output for several code sets. They should cover a max length below L, a min length above 1, mixed lengths across L and incomplete codes, and confirm that the kHuffIncomplete/kHuffOk result is unchanged.